Failed settings-file writes report their outcome through a result type that only settings writes use. Callers that already handle failures from other file operations must treat settings writes as a special case. Settings-write failures should be reported the same way as other failures, keeping the file path and the system's reason.

Today ProfileFile::Write returns a ProfileWriteResult. That is a small struct with an ok flag, the path, a UTF-8 reason and a bool conversion. SettingsFile::WriteInteger and WriteString pass it straight through. Nothing about it is specific to INI files, so a caller that also reports other failed writes has to translate between shapes.

I am dropping the struct and returning the shared Status from support/result.h. Failures go through Fail(reason, path) and success is a default-constructed value. Every failure branch keeps its reason. The invalid-entry, unreadable-file and failed-replace cases pass path_. The empty-path case passes only the reason, since there is no name to report. The rule that an unreadable existing file is never overwritten stays as it is, and so does the early success when the content would not change.

The SettingsFile declarations and definitions need the new return type. The tests switch to Ok(), File() and Reason(). They should still pin down the exact system reasons ("No such file or directory", "Not a directory", "Is a directory"), the path on failure, and that nothing on disk changes.